The main window holds all of the run handling, mixed in with its widgets. That covers the start checks, the run plan, the journal and its progress rows, potentiometer mode, calibration doses and the remote client. The pump run code also pops up its own message boxes with the window as their parent.

A calibration dose currently borrows the operator's quantity, unit, repetitions and mode, then puts them back afterwards. If that restore goes wrong, the operator's settings are left changed.

The wanted outcome has two parts:
- Running the pump should not depend on the window, so the window, remote control and tests can all drive it the same way.
- A calibration dose should never touch what the operator has set.

Today frmPumpensteuerung owns the PumpState, the MSComm port, the ControllerLink, the PumpRun and the RunJournal. It also tracks several pieces of run bookkeeping:
- whether a run is going on (m_laeuft) or starting (m_startet);
- the plan of the current or last run (m_plan);
- the potentiometer plan;
- the client behind a remote start (m_startClient);
- the RunProgressRows;
- the journal failure last told.

A calibration dose is a CalibrationDose struct. It saves the operator's quantity, unit, repetitions and mode, swaps in its own values, and later restores them through endCalibrationDose() and operatorSettings(). PumpRun::StartPruefen shows its refusal through showMessage with a QWidget parent. So the run logic cannot live without a window, and the calibration path edits shared settings to get its job done.

The cause is that the run reads its values straight from the shared PumpState. That forces the calibration dose to overwrite the operator's fields. I want to give PumpRun::Dosieren a copy of the values it should run with, meaning the settings with the run's plan folded in. PumpRun then keeps that copy and reads drehzahl, the pause length and the dose sizes from it. With that, a calibration dose simply carries a plan of its own. The saved-field struct, m_calibrationInForce and operatorSettings() all go away.

Next, I want to move everything that is run and not widget into a session object that owns the state, port, link, run and journal. PumpRun and the session would talk to the user through an attendant interface instead of a widget parent, and the window supplies its own implementation. StartPruefen goes. The refusal is still computed by startRefusal, and the window tells it through tellRefusal, with startPlan as the single entry point from Start, remote control and calibration. A refusal with no message has been told already, so it must not be shown twice.

I could have kept PumpRun taking a QWidget and only moved the bookkeeping, but then the session would still need a window to run. To avoid rewriting the whole window file, I keep m_state, m_port, m_link, m_run and m_journal as a reference and plain pointers into the session, under the names the code already uses.

The order of construction matters here. m_state is a reference bound in the initializer list, so m_attendant and m_session must be declared before it, and they are. The window's handlers follow the session's signals: progress, runStarted, startFailed, and the end of a run, where onRunEnded now receives the plan and the outcome. The potentiometer path gets onPotentiometerEnded and continuePotentiometer. Stop needs care: PumpRun::stopRequested queues its wake, so Stop's own commands reach the controller before the run reacts. Elsewhere:
- running() now asks the session.
- runClient() asks the session's status and plan.
- The summary-clearing lambda checks m_session->running() in place of m_laeuft. Whether that also counts the starting phase depends on how the session defines running(), so I should check that this stays what I want.

The headers for PumpRun, RunReport, RunProgressRows and Settings move from main/ to session/, and every include of them needs updating. The window header still includes RunReport, and now Session as well.

Tests should pin down several things:
- A calibration dose leaves the operator's quantity, unit, repetitions and mode unchanged, both while it runs and after it ends.
- calibrationDoseEnded still follows every successful start.
- running() is true from the start of the checks until the run ends.
- runClient is empty for the operator's own runs and for no run.
- A refused start shows its message exactly once.
- A journal write failure is told once per new kind of failure.
- Progress rows are still written during a run.